Rated games, the score window and the account editor need tests that pin down what the player sees. In a rated game the score window should show the account's own place in its 30-game cycle, the rating it began with, and "?" for the running rating. Hovering the game counter should open a balloon with those counts. After a contact card is saved, the fields should show the club's copy and there should be nothing left to send. A photo should reach the club only if it is a 200 by 250 JPEG. A failed upload should say so and allow another try.

The menu-icon test builds the game's main window inline. It writes the two delivered data files, fills LaunchOptions with the club base, the account "Ivan" and its password, calls startUp and then waits up to 20000 ms for the start-up login. The rated-game test needs the same logged-in menu, plus autoplay. So I want this setup in one function that both tests call. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The function will therefore return a unique_ptr to the TForm1. If startUp fails it calls ADD_FAILURE with the start-up message and returns an empty pointer, and each test asserts the pointer before using it.

The rated-game test has to tell the account's cycle apart from the game's own count. I seed the club with Kon 40, KonL 4, Sessions 1 and a rating of ratingOf(50, 40). After one rated start the total count reads 41. Forty-one games would be the 11th of a cycle, but the account's cycle position must read 5. ReiBeg must be the rounded starting rating and ReiCur must be "?". The counter balloon text must contain "Number of round in a current cycle: 5 / 30". The charge happens on the club, so I read the game back and expect Kon 41 and a total of 50 minus 1000.

The balloon is created from the event filter through a zero-delay single shot after the Enter event. So the test sends Enter to "ImageKon", processes events, and looks for a visible TBalloon among the top-level widgets. Its text should equal counterBalloonTexts. Then I put the account back to plain LoggedIn. ratedGame should turn false, and the cycle count should fall back to the game's own 11. That shows the rated view is not left over after the game.

For the contact card, I extend the existing test after ButtonUpdateClick. EditInfo2 must hold "Cards  every  day" with the double spaces kept as the club stores them, and ButtonUpdate must be disabled.

The photo test needs a real FTP server. FtpServer depends on vsftpd and root, so the test skips when the server is not available. The club process is started with its ftpDir inside the FTP root, so whatever is uploaded is what the club serves. The picture-upload target is pointed at the server's port with anonymous login and the "avatars/" folder. I try three bad files through choosePhoto: a 250 by 200 JPEG, PNG bytes under a .jpg name, and a truncated JPEG. Each must be refused and leave the upload button disabled, and FetchPicture must find nothing on the club. A proper 200 by 250 JPEG must then upload with no failure message. The club must serve back the same bytes, the button must disable again, and ownPicture must reload at 200 by 250.

Last, I point a second session's upload target at a free port where nothing listens. That upload must report "Failed to upload photo to server!" and leave the button enabled so the player can retry. The window-side changes for these tests are the event filter on the counter area, the rated count and balloon helpers, and the end-of-game window's extras. The window's eventFilter already handles the counter-area Enter. The exact behaviour of the scoreCount and ratedGame accessors still needs a check against what these tests expect.